The tab paint manager still carries geometry and layout routines that really belong to the appearance sets. Those sets are also never refreshed when installed or when system metrics change, and the default colours ignore the chosen appearance. Give appearance sets ownership of all this, with drawing unchanged.

The native colour set's FillPropertyButton grows the tab rectangle before drawing the themed background. It uses the margin CRect(1, 1, 1, bSelected ? 2 : 0), written as for a top strip and turned for the strip's position, through CKitTabPaintManager::AdjustRectByMargin with bGrow TRUE. That static helper is leaving the paint manager, along with the default layout routines such as AdjustClientRect and RepositionTabControl. So this caller has to use a static growing helper on CKitTabPaintManagerAppearanceSet instead.

I call it statically and pass the position, because it is pure geometry and the colour set needs no particular appearance-set instance. Shrinking callers, like the old AdjustClientRect with FALSE, probably want a separate counterpart rather than a bGrow flag. The new helper must match the old turning exactly. For left, the margin's top goes to left, its left to top, its bottom to right and its right to bottom. For right, its bottom goes to left and its top to right. For bottom, its bottom and top swap. A test should check, for every position and for selected and unselected tabs, that the rectangle handed to DrawThemeBackground is the same as before.